Bitmap loading and manipulation are too limited for real files and for playing back drawing records. Compressed (run-length) DIBs and DIBs that embed JPEG or PNG data are rejected outright. A caller cannot read just a band of rows from a larger bitmap, and cannot learn what the header declared. There is also no way to take a rectangular piece of a bitmap, or to scale it and mirror it, while keeping its format and palette. Scaled blits and pattern brushes need exactly that. Loading should accept these DIB forms and keep the existing size guard against hostile headers.

Today this file holds the whole DIB reader. DecodeDib parses a core or info header and builds a palette from the colour table. It accepts only uncompressed data or BI_BITFIELDS; any other compression throws "Compressed bitmaps are not supported". It then copies or mask-converts the rows into the stored format. The pixel cap kMaxPixels and the mask helper MaskChannel are private to the file's anonymous namespace, and StrideOf does its own row-stride arithmetic. LoadFromDib returns nothing, so a caller never sees the declared size, depth or compression. It always reads every row the header declares.

The new requirements are run-length data, embedded JPEG/PNG, partial bands and header information returned to the caller. These do not fit into one monolithic function here, and other readers will want the same header parsing and stride rules. So I am moving the header knowledge behind kmDib.h. The bitmap header now includes it and StrideOf just forwards to DibStride. The DIB decoding leaves this file. DecodeDib now returns a TDibInfo and takes a row count. DecodeRle and DecodeEmbeddedPicture become members beside it, probably in a separate source file. The pixel cap becomes kMaxBitmapPixels in the bitmap header, so every reader enforces one limit. Allocate here switches to it. That keeps its check the same: negative sizes, or a width times height above the cap, still throw "Bitmap size out of range".

The other missing piece is producing sub-bitmaps. A pattern brush now carries a shared bitmap, and the raster operation helper Rop3 moves out of the cairo canvas into a shared kmRasterOp. Both point toward blits that take part of a source and stretch or mirror it. I am adding Copy, for a rectangle clipped to the bitmap, and Resampled, for nearest-neighbour scaling with optional flips. Both live on the bitmap rather than in a canvas. That way they work on the stored pixels directly and keep format, palette, copy mode and alpha format. Converting through a canvas would lose the palette.

For Copy, I clamp left and top to the bitmap. I clamp right and bottom to at least the clamped left and top, so a rectangle outside the bitmap or an inverted one gives an empty result rather than a negative size. Formats above 8 bits copy each row span with memcpy at bits/8 bytes per pixel. Palette formats go through GetIndex and SetIndex, because the left edge need not fall on a byte boundary at 1 or 4 bits. Resampled returns an empty bitmap when the source or the requested size is empty. It computes the source column for each target column once, using 64-bit products to avoid overflow, and mirrors it as width_ - 1 - sx. The source row is mirrored the same way. Both functions call SyncFromCanvas first so pending canvas drawing is included.

Callers of LoadFromDib must be checked now that it returns TDibInfo. The default rows of -1 keeps full reads. The header comment now says 16 bits become 24 and 32 bits keep the fourth byte as alpha. I need to confirm that the moved decoder does this, since the current bitfields path writes 255 there.

Tests should cover these cases. Copy needs an interior rectangle, a rectangle partly outside, one fully outside (empty), and a 1- or 4-bit bitmap with an unaligned left edge. Resampled needs upscaling, downscaling, each flip alone and both together, and zero or negative sizes. DIB loading needs run-length 4- and 8-bit data, a band read with rows set, the oversized-header rejection, and round-trips through SaveToDib that still compare equal.